The offer cards and the demand cards each keep their own copies of the same small pieces of logic. Both read a field of the open record with the same guards. Both build a document's map line from the picture the on-screen card already fetched. Both read the record's CODE for the header line, and both look a calculated line up in a per-kind name table. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared implementation, with the rendered texts and document map lines staying exactly as they are.

Today TCardFormEstateObject and TCardFormEstateDemand each define intField and textField with the same body. Each returns 0 or an empty string unless the data set exists, is open, is not empty and has the column. Both AddMapItems paths in document mode do the same five steps. They set SkipLoad, mark IsEmpty when QFile::exists fails on the map's FileName, add the object under "SHOW_ON_MAP", and remember it in m_map. Both KindFieldText methods build the CODE string inline with the same hasColumn/isEmpty guard. Both then loop over a table of name/formatter pairs, one typed TOfferText and one TDemandText, that differ only in name. Even the base TCardFormEstate::GetFieldText repeats the try/catch that SafeFieldText already wraps.

The cause is that these helpers grew in the subclasses rather than in the estate base they both derive from. So I move them there. intField and textField become protected members of TCardFormEstate. A static RecordCode gives the header's code. A static KindTableText walks a span of a single TKindText struct and reports whether it matched. AddDocumentMap takes the unique_ptr and returns the remembered raw pointer. The function pointer alias TFieldTextFunction moves into the header, so the object file's local TTextFunction alias and the base file's anonymous alias both go, and SafeFieldText takes that alias.

For the map helper, I could pass m_map by reference into the base. But m_map is a subclass member, and returning the pointer keeps the base free of it. Inside, I call Remember with a local null pointer and return what it yields. That way each caller's m_map gets the line's map when the level lets the line in, and probably stays null otherwise, as the earlier Remember on m_map did. Previously the code went through a local `data`. The base will use CardData()->AddObject instead, and I still need to check that both resolve to the same container. KindTableText returns bool rather than falling through itself, because the fallback differs. Offers fall back to TCardFormEstateObject::GetFieldText and its offer-base table, while demands fall back to TCardFormEstate::GetFieldText.

On edge cases: on the offer side, map is created only when MapCoordinates or MapAddress is non-empty. AddDocumentMap dereferences its argument, so the `if (map)` guard must stay at that call site. The demand side always builds a map and can call it directly. RecordCode must keep returning empty on an empty data set or a missing CODE column, so HEADER_STR still reads header, empty code, comma, type. The QFile include moves from both subclass files into the base file.

Beyond the two subclass implementations, the headers of both card classes lose their intField/textField declarations and their TOfferText/TDemandText structs. The KindFieldText signatures switch to std::span<const TKindText>. Each static texts[] table in the commerce, flat, house, garage and land cards and in the demand card changes its element type. The base header needs memory, span and a forward declaration of TCardMapObject.

A test should check several things. intField returns 0 and textField returns empty with no open record and with a missing column. HEADER_STR is built the same way with and without CODE. A name in a kind table yields its formatter's text, and a name not in it falls through to the parent's table. A formatter that throws gives an empty text. In document mode, a map line is added with SkipLoad set and IsEmpty true exactly when the cached file is absent. An offer without coordinates or address adds no map line and leaves m_map null.